Resetting a pooled connection for its next client costs an extra server round trip, and it leaves the connection in autocommit mode even when the connection is meant to run with autocommit off. The next client should get a clean session that already carries the connection's isolation, access mode and lock timeout, in its original commit mode, with no added round trip before its first statement. Pool turnover is frequent, so both the latency and the wrong commit mode matter.

Today resetSession ends the open work with SQLTransact and switches on autocommit, because DISCARD ALL only runs outside a transaction block. It then runs DISCARD ALL and only afterwards sets SQL_ACCESS_MODE back to read-write and calls applySettings. Those settings become pending in the driver, so they go out as a separate exchange before the next client's first statement. Autocommit is also never switched back off, so a connection with _shared->autoCommitFlagOFF set to 1 reaches its next client in autocommit mode. The driver is gaining special handling for a DISCARD ALL statement on its own: it does not send pending settings before it, since DISCARD ALL would undo them. Instead it sends them right after it, in the same pipeline. So I can set the access mode and call applySettings before DISCARD ALL, and the settings ride along in one round trip.

I move the access-mode reset and applySettings ahead of the autocommit switch. I return false if _rc is nonzero, as the later call did before. After DISCARD ALL succeeds, I restore SQL_AUTOCOMMIT_OFF only when autoCommitFlagOFF is 1, and a failure there makes the reset fail. Setting autocommit on has to stay after applySettings and before DISCARD ALL, so the statement still runs outside a transaction. The driver test should cover both cases, settings already sent before DISCARD ALL and settings still pending. Each time it should check that session state is cleared and that lock_timeout, isolation and read-only survive. A resetSession test should also check that the commit mode comes back.